A quiet sync pass over a CalDAV calendar folder, where nothing has changed locally, takes longer than it should. Most of the time goes into checking each item file's size and modification time, not into any network or content work. Folders with many events make every idle sync noticeably slow. The per-file check that decides whether a file needs re-reading should be cheap. The existing rules must stay: a recently written file is never trusted by its stamp, and a confirmed, unchanged file is skipped.

Today uploadLocalChanges lists the folder with entryInfoList, which gives a QFileInfo per entry. It then calls stampOf on each QFileInfo whose name passes isItemFileName. stampOf calls lastModified().toMSecsSinceEpoch(), and the result, with size(), is compared against the stored stamp by hasStamp. lastModified builds a QDateTime in local time for every file, and on a pass where nothing changed that conversion is the main cost. The stamp only needs milliseconds since the epoch, so the local-time object is wasted work.

I plan to have stampOf take a path and call ::stat directly. It computes milliseconds from st_mtim seconds and nanoseconds, and takes the size from st_size. I could have kept QFileInfo and read its raw time a different way. Going straight to stat avoids QFileInfo's own overhead and the QDateTime conversion both, and the function's contract stays simple. The listing becomes entryList, giving plain names. I build the full path once with filePath(fileName) and use it for both the stamp and CaldavFiles::read. acceptServerVersion now passes the path string instead of wrapping it in a QFileInfo.

Edge cases. If stat fails, for example because the file vanished between listing and stat, stampOf returns an empty stamp. That should fail hasStamp, and the caller then falls through to reading the file, which already handles a missing result. The recent-write rule is unchanged: a modification time within kRecentWriteMs of now still yields an empty stamp. The path is encoded with QFile::encodeName so non-ASCII names match what Qt opens. st_mtim is a POSIX field, so the code assumes a platform that has it. I should check whether Windows or macOS builds matter, since macOS names it st_mtimespec.

A test should pin down several things. An untouched confirmed file is skipped on a second pass. A file rewritten with the same size but a newer time is re-read. A file written moments before the pass gets no stamp. The stamp recorded after a download must equal what the next pass computes, so nothing is re-read spuriously.